The source, including the worker-thread tests, is laid out in several styles at once. Braced initialisers are sometimes written with spaces inside the braces and sometimes without. Trailing comments are separated by one space or by two. Continued arguments are either aligned under the opening parenthesis or indented, and constructor initialiser lists are squeezed onto one line. One statement in a test loop is not even indented to its block. Bring everything to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The worker-thread test file mixes several layouts. Atomics are initialised as `runs{0}` and `finished{false}`. Trailing comments use two spaces before `//`, as in `}  // namespace` and after `worker = nullptr;`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. The `SelfDeletingWorker` and `Polling` constructors keep their whole initialiser list and empty body on one line. Other files in the project share the same mixture: `m_dwThreadId{0}`, `virtual void OnExit() {}`, and comments aligned in columns after constants. Those files move to the same single style alongside this one, so I treat it as one project-wide pass.

The target style is a single consistent rule set, probably applied by the formatter. Braced initialisers get a space inside and before the brace (`{ 0 }`, `address {}`), and empty bodies become `{ }`. A trailing comment gets exactly one space before `//`, and column alignment is dropped. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Constructor initialisers break before the comma, one per line, followed by an empty body on its own lines. Short one-line function bodies elsewhere are expanded onto their own lines. Long declarations such as `ProcessWindowMessage` are joined rather than wrapped, so line length is apparently not enforced.

Doing this through the formatter rather than by hand keeps it reproducible and stops the drift from coming back. I don't hand-tune individual spots to look nicer. That would reintroduce exactly the inconsistency I'm removing, and the next formatter run would undo it.

One spot needs attention. In `ThousandsOfQuickRunsAreRaceFree`, the auto-delete loop contains a second `Mode(*worker);` that sits at the outer indentation level. Reindenting puts it level with the statements around it, which shows it is a second call inside the loop body. This pass only reformats, so it keeps both calls. Whether two calls are intended is a separate question that still needs a look, and it should not be hidden inside a whitespace-only change.

The edge cases to check are places where layout could touch meaning. Comments must keep their text, and only the spacing before them may change. Nothing inside string literals may be touched, such as the "Kept" and "OwnThread" test-name strings. Macro arguments must stay intact: the lambda inside `INSTANTIATE_TEST_SUITE_P` only gets a new indent. In the ternary in `ExpectRequestServed`, the formatter moves the `?` and `:` to the start of continuation lines. The operands and their order stay the same, so the expression is unchanged.

No new test is needed, because nothing the tests observe changes. The existing suite is the check: every worker-thread case in both parameterisations (OwnThread and Kept), the toolbar server tests, and the zip and base64 tests should build and pass as before. Beyond that, I'd want confirmation that a second formatter run produces no changes, so the layout stays stable.